When the boot image is loaded, its global words are bound one at a time. Each name is hashed and probed in the global context's word table, even though the writer already knows how that table will look. Loading should be able to reuse bucket placements worked out ahead of time, the way the symbol table's names now can. That would speed start-up. If the loading process's global context differs from what was expected, loading must fall back to the usual path.

Right now the global context grows only through context_add_words or context_put_word. Each new word goes through the word table's hashing and probing. The symbol side is getting a plan: symbol_plan lets the writer place a batch's new names, and symbol_make_planned lets the loader apply those places if the table's start count, bucket count and fingerprint match. I want the same pair for global words. On the writer side, global_words_plan takes the hashes of the first `start` global words (hash_mix of each resolved symbol) plus the new hashes, and asks hashtable_plan_fresh for buckets. It sizes the table as GLOBAL_SLOTS plus `count`, the way start-up does, and returns 0 when `start` is larger than the current word count. I also need a global_slot_count accessor so the writer can record the slot count.

On the loader side, global_words_add_planned reserves room first, because reserving can regrow the table. Only after that does it check the table: word count, slot count, hashtable count, bucket count and fingerprint must all match the plan. If any check fails, or hashtable_put_words_planned refuses, it returns false without adding anything. When the words are added, their values are set to unset and the global cell pointer is refreshed. A test should load an image whose plan matches and one whose plan does not, and confirm both bind the same words to the same slots.